The class that installs the real implementations behind the lower layers' open hooks at launch is called AppSeams. It is the one composition-root helper, and the name says little about what it does. Rename it to a clearer, services-oriented name everywhere it is used, with no change in behaviour.

Today the application delegate includes the AppSeams header, and globalInit calls AppSeams::install(exitProcess_) right after setting the log level. That install fills in the alert presenter, the router, the share-library hook and the other pieces. An AppSeams::unset() check lists whichever of them are still missing, and the end-to-end test CompositionRootFillsEverySeam asserts that list is empty. "Seam" describes what the lower layers leave open, not what this class provides. The share side is being renamed the same way, so OpenPlatformBridge and ShareLibraryBridge become services-named types. I'm going with AppServices so the names line up.

In this file that means only the include and the install call change. The header and source move to AppServices. The other includers, the delegate's header comment and the test's unset() call all follow. The install order in globalInit stays the same. The existing end-to-end test already pins this: unset() must still return an empty list under the new name, including the renamed ShareLibraryServices entry. Beyond that, the build itself is the check, so any leftover reference to the old name should fail to compile.